The test sources are not in the project's usual formatting. Column comments in test data tables are padded to different widths. Some newRow chains and lambdas are wrapped by hand, with breaks where the formatter would not put them. Some lines are too long. The result is that running the formatter over the tree produces changes unrelated to any real edit, and reviews fill with whitespace noise. The test files and the headers they touch should read exactly as the formatter would leave them, with no change in behaviour.

In the settings-write test, MessagesInEnglish_data pads the comments after the "edit" and "notHeld" columns wider than the formatter aligns them. The "out of range" row is broken across three lines, but its stream chain fits in fewer. The mt lambda in MessagesInEnglish has its body squeezed onto the first line with the continuation hanging under the opening parenthesis. The formatter would put the body on its own indented line and close the brace on a separate line. None of this changes what the tests check. The strings, the data rows and the translator table stay the same. Only whitespace and line breaks move.

I am not hand-picking a style. The aim is to run the formatter and accept its output, because otherwise the next person to run it inherits the same noise. That means the other test files move too. The port refusal and port naming tests get rewrapped newRow chains and QCOMPARE calls. The calibration test gets realigned comments. The window tests get rewrapped Action rows. The shown-text helper header gets its push_back and arg chains rewrapped. The connection settings header gets its member comments realigned, with the long PortText initializer broken so the comment fits.

The edge case to watch is string literals. Splitting a line must never split or alter a literal, or the QCOMPARE expectations and the Chinese source texts would change. The translator lookups depend on those exact source texts. The only real check is that every test still passes unchanged and that a second formatter run leaves the tree untouched.